The class-attribution code (rule stage, ladders, smoothing, unpaired strands, contact matrix, pattern tables) is mixed in with the rest of the `mirelda` namespace and included by bare header names. It should sit in its own `mirelda::attribution` namespace, with headers included under an `attribution/` prefix. That way the subsystem's boundary is clear and its names cannot collide with other code.

Today the rule stage source includes "rule_stage.h", "ladders.h", "smoothing.h" and "unpaired_strands.h" as flat names and defines `RunRuleStage` directly in `mirelda`. Its sibling sources do the same: the unpaired-strand code and the header that declares `Attribution` and `AssignClasses`. I want every attribution component under `attribution/` and inside `mirelda::attribution`. So in this file I change the includes to the prefixed paths and the namespace, including its closing comment. The body of `RunRuleStage` stays as it is, because the types it uses move with it.

This is mechanical, but it has to be done consistently across the subsystem. Every header and source that declares or defines these names has to move to the same namespace, or linking breaks. The build's include paths probably need checking so that `attribution/...` resolves. The rule-stage test still sits in `mirelda` with an anonymous namespace, so it pulls the names in with `using namespace mirelda::attribution`. The tests themselves should compile and pass unchanged, which confirms the move changed no behaviour.